Building the tree from a parsed INI-style database copies every item's texts: the name, detail and path strings are copied into each new node even though the loader never uses the item again. For large databases this means needless allocations and copying. Adding an item the caller is finished with should hand its texts over without copying them.

Today CTreeContainer::AddSibling and AddChild take the item as const SDBIniItem& and forward item.Name, item.Detail and item.Path to the overloads that take std::u16string by value. That forwarding copies each string. The loader builds an item, reads its Level, and then passes it to one of these calls. On all four branches it is done with the item afterwards, so the copies are pure waste. The by-value parameters of the lower overloads already allow moving in, but nothing moves the strings. I'm adding rvalue-reference overloads for SDBIniItem that std::move the three strings and pass Kind, Number and Flag as plain values. I'm keeping the const& overloads for callers that still need their item afterwards. A single by-value SDBIniItem overload would also work, but it costs an extra move and makes the header less clear.

The loader then passes std::move(item) on every branch. It reads item.Level before any of these calls, and that is the only field it needs. I should still check that nothing in the loader touches the item after the call. AddChild must still raise std::invalid_argument for a null parent through the new overload. A test should check that nodes added from an rvalue item hold the right name, detail and path, and that the null-parent case still throws.